Several unzip test fixtures each repeat the same setup: scripted services, a TVCLUnZip bound to them, a scratch output folder, and the steps that load an in-memory archive and extract everything. The copies should live in one place so the fixtures stay in step and are shorter to read.

The WinExtraction fixture in this file derives straight from ::testing::Test. It declares its own test::ScriptedServices, a TVCLUnZip built on them and a ScratchDir. Its Extract helper sets a TMemoryStream as the archive stream, points the destination at the scratch path, turns on SetDoAll, sets overwrite to Always and runs Extract. The Damage and Extraction fixtures repeat the same members, and Damage repeats the same three stream, destination and do-all steps. I am moving that common part into a test::ExtractionRig base in the unzip TestSupport header. The base sets the destination in its constructor, and a UseArchive method sets the memory stream and do-all. Each fixture keeps only what differs: here the overwrite mode and the stored result.

I keep the destination in the constructor and not in SetUp. Extraction overrides SetUp itself, and a base SetUp would quietly stop running there unless every override remembered to call it. This file no longer needs MemoryStream.h, and I also drop the duplicated Handles.h and ReplaceAside.h includes. The tests themselves stay as they are and should pass unchanged. That is the check that the refactor keeps extraction behaviour the same.